The CSV output gives an event's code only in decimal. Users who read the device docs or the other output formats see codes in hex, so they have to convert by hand. The CSV should also carry the code in hex, in its own column, so that CSV and JSON keep matching field for field.

Today the CSV formatter's header is "box,kind,line,code,value,event", with "time," in front when showTime is set. Event writes each numeric field in decimal, and Stamp fills the kind, line and code cells with empty commas. I am adding a code_hex column right after code and filling it with Hex(e.code). I am not replacing the decimal code, because existing scripts index columns by position or by name and still expect code to be numeric. Putting the new column after code, rather than at the end, keeps it next to the field it describes, and it matches where JSON places its code_hex key. Stamp rows must gain one more empty cell, going from ",,,," to ",,,,,", or every column after that would shift by one.

The kqlib include is no longer needed, so I am dropping it. The integration tests need updating for the new header and rows. They should check that the hex is uppercase with a 0x prefix (for example 0x400 for 1024), and that stamp lines come out as "0,,,,,5250,stamp".